Locks on slots and colour positions for random outfits are lost every time the viewer closes. Whatever a user locks so that a random outfit leaves it alone is gone at the next start. These locks should be kept in the settings file and read back. A settings file from a user who never locks anything should stay as it is. A hand-edited value that makes no sense should be skipped, not treated as an error.

Today the settings hold export choices, favourites and the like, but the outfit locks (six slots and four colour positions, as the hand-edited test implies) are not saved at all. I'll store them in the main section as the locked numbers joined by commas, e.g. "lockslots=1,6" for slots counted from 1 and "lockcolors=3" for positions counted from 0. A short readable list suits a hand-edited ini better than one bool key per entry. The keys follow the rule of the other newer keys and are left out until something is locked. Once they exist, they must be written even when empty. Otherwise unlocking everything would leave the old locks in the file and bring them back on the next load.

The test has to pin all of this down. A default save has no "lock" text at all. A round trip keeps the exact locks. Unlocking writes "lockslots=" with nothing after it, and that reads back as no locks. Parsing a hand-edited line passes over anything that is not a single digit in range. For lockslots, 0, x, 7 and 66 are dropped while 2 and 6 are kept. For lockcolors, 4 and -1 are dropped while 1 is kept. The settings struct gains the locks field, and the locks type needs equality so the test can compare it.